The list view's report-mode header is drawn and handled by the list view itself, not by a real header control. Programs that expect a genuine header child window, with standard header behaviour for column clicks and divider drags, cannot find or use one. The report view should carry a real header child window that scrolls horizontally with its columns and is hidden when the view has no header.

Today the list view paints the header in PaintHeader, after the items. It treats clicks in the top ListViewHeaderHeight pixels itself: DividerAt finds a divider within 4 pixels, and resizingColumn and resizeGrab track a drag through mouse move and button up. ColumnAt turns a plain click into LVN_COLUMNCLICK. That duplicates a header control badly, and there is no header window for anything to talk to. I'll register WC_HEADER alongside the other common controls. The list view state keeps the "SysHeader32" child in a header field in place of the resize fields, and the painting, hit testing and drag code go away.

The header has to follow horizontal scrolling. So after every ListViewUpdateScrollBars I call a placement routine. It positions the header at -scrollX with width client.right + scrollX and the header height, and hides it when the height is zero, as in non-report views or no-header styles. It does nothing when no header exists yet. Still to check: creating the header, mirroring columns into it, and forwarding its notifications such as item clicks and width changes back into the columns as LVN_COLUMNCLICK. A test should pin the header's position after a horizontal scroll and its hiding outside the report view.